The video fuzz target only exercises the frame reader. The library also has a routine that inspects an `.arv` file and one that recovers an unclosed recording's frame count, and the `ekvision` tool and the arv source now rely on both. Nothing feeds them arbitrary bytes. I want the fuzzer to show two things on every input. The inspection must agree with the reader about whether the file plays and what its header says, and its own arithmetic must be consistent. Recovery must either refuse the file or leave it the same size with a count of its complete frames.

Today `LLVMFuzzerTestOneInput` builds an in-memory file and opens it with `reopen`. If that fails it checks that the `EKVideo` is not reading and returns. Otherwise it drives a sequence of reads, touching every byte and trapping on broken invariants, and then closes the video. `inspectVideo` and `recoverVideo` never run here. Yet `EKArvSource` now takes its frame count from `playableFrames`, `openRecording` throws on a non-empty `unplayableReason`, and `finishRecording` trusts `closed`. A disagreement between the inspection and `readVideo` would surface as a confusing error or a wrong frame count in those callers, not as a crash, so only an explicit cross-check will catch it.

I want the comparison to run on the same bytes the reader just saw, so I'm extending this target rather than writing a separate one. Right after the first `reopen`, I inspect the path, mapping an `EKError` to an empty optional. If the reader opened, the inspection must exist, and `isReading` must match an empty `unplayableReason`. When reading, `streamCount`, `headerSize` and `frameSize` must equal the reader's, and the reader's `frameCount` must equal `storedFrameCount`.

The inspection's internal invariants are these. `fileSize` equals the input size, and the `streams` vector has `streamCount` entries. When `frameSize` is nonzero, `headerSize + completeFrames * frameSize + partialBytes` equals the size, and `partialBytes` is either zero or below `frameSize`. I guard the sum on `frameSize` being nonzero because a file the inspection cannot size frames for has no meaningful split. `playableFrames` never exceeds `completeFrames`. `beingWritten` must be false, since no writer holds a fuzz buffer. That last point probably depends on how the writer lock is detected and needs a look for memory-backed paths.

Recovery writes, so it has to come after all reading. I run it in two places: on the early-return path when the reader refused the file, and at the end after `closeVideo`. The `extend` option should vary with the input. On the early path, input size parity is the only thing available. On the late path, I take one more `steps.flag()`. If `recoverVideo` throws `EKError`, I treat that as a refusal with nothing written and do not check it further. Otherwise I re-inspect, and that must succeed. The file size must be unchanged, `storedFrameCount` must equal the `frameCount` recovery reports, and a recovery that `changed` the file must have written exactly `inspection.completeFrames`. I still need to confirm that the memory file behind `memoryFilePath` accepts writes and reports the right size afterwards, or recovery will fail spuriously.

Beyond the new code, the file needs `<optional>` and the inspection header, and the opening comment should state the two new obligations. What the target should pin down is this. The player opens exactly the files the inspection calls playable, and the two agree on the header. The inspection's byte accounting adds up to the file size. Recovery never resizes a file and never writes a count other than a complete-frame count.